Windows metafiles (WMF) can carry bitmaps whose headers libwmf trusts. It then allocates memory for whatever size and colour count the header claims, so a small file can cost huge amounts of memory or make it read past its data. Such bitmaps should get the same checks that bitmaps in enhanced metafiles already pass, and a refused bitmap should simply be left out of the picture. On the EMF side, two gaps need closing: the header's description check reads the wrong fields, and 16/24/32-bit bitmaps may declare an oversized colour table that libwmf would honour.

Today the checker validates EMF bitmaps entirely inside `Controle`. Once it has confirmed that the header and bits lie inside the record, it reads the header size, width, height, depth, compression and colour count. It rejects unknown compressions, depths that do not fit the compression, oversized bitmaps and short bit data. It checks the colour table only when the depth is 1 to 8. For a WMF file nothing of this runs: `bmp_read` passes every packed bitmap straight to `wmf_ipa_bmp_read`.

I want the WMF path to apply the same rules without a second copy of them, so I am moving the per-bitmap logic into a free function, `bitmapFout`. It gets a pointer to the header, `cbBmi`, `cbBits` and the usage flag. It returns a reason string, or nullptr when the bitmap is acceptable, and reports the pixel count through an out parameter. `Controle` keeps the things that belong to an EMF record: the bounds of the header and bits within the record, and the running `m_pixels` total against `grootsteBitmapsSamen`. It turns the returned string into `nee(...)`. I prefer a string over a bool because the existing messages are already part of what `waarom` reports, and they should stay the same for EMF.

While moving it I am widening the colour-table check. At depths above 8, and at depth 0 for JPEG and PNG, a table is optional, but libwmf reserves room for as many entries as the header declares. So I cap such counts at 256. The table size then counts only the declared entries, and zero entries adds nothing. At depths 1 to 8 the behaviour stays as before.

A WMF packed DIB has no separate `cbBmi`, so `dibTeLezen` has to work one out. It refuses anything shorter than 40 bytes before reading a field. It starts from the header's own length. At depths 1 to 8 it adds the declared entries if there are between 1 and the full table, and otherwise the full table. At other depths it adds the declared entries when there are at most 256. For bit fields behind a 40-byte header it adds the 12 bytes of masks. When the count is out of range and nothing is added, `bitmapFout` still rejects it with "te veel kleuren". If the header is shorter than 40 bytes or `cbBmi` exceeds the length, the bitmap is refused. Otherwise it calls `bitmapFout` with usage 0, meaning 4-byte entries, and with the remainder as bits. In `wmfapparaat`, a refused bitmap gets an empty `wmfBMP`. Pattern brushes and `bmp_draw` also get a `grootsteBitmapPixels` bound, because their sizes come from records and not from a header I have checked. The header comment in the `.h` also needs to mention WMF.

Separately, the EMR_HEADER description check reads its count and offset at 44 and 48. As I read the header layout, those bytes are not the description fields; its count and offset lie at 60 and 64. So I am requiring a length of at least 68 and reading those offsets. libemf2svg reads a description with a zero count up to its first null UTF-16 character. The new `beschrijving` helper therefore accepts an offset of zero, uses `stuk` when a count is given, and otherwise scans in 2-byte steps from the offset for a null that lies inside the header.

Tests should pin down the following. An EMF header with a zero description count and no terminating null is refused, and one with a null inside is accepted. A 24-bit EMF bitmap declaring 257 colours is refused. The existing EMF messages keep their wording. For `dibTeLezen`, tests should cover a truncated header, a colour table running past the length, bit fields with and without room for the masks, too few bits for the rows, and a valid 8-bit and a valid 24-bit DIB that pass.